When idswap_mapids remaps a credential's supplementary groups, it caps them at a private limit of 16. A credential can legitimately carry more groups than that, and everything past the 16th is dropped from the mapped credential. The mapping should keep every group the credential actually holds.

Right now idswap_mapids copies the groups into a stack array sized IDSWAP_MAXGROUPS. It takes kauth_cred_ngroups masked to 16 bits and clamps the count to that same constant. The constant sits in the header, commented as the number of groups a credential holds, but that is wrong. It is smaller than the system's real per-credential limit, so users with many groups silently lose the later ones when they pass through the swap. The simpler fix is to size the array and the clamp by NGROUPS, the limit the credential code already enforces, and to delete the private constant so the two limits cannot drift apart again.

The clamp itself I keep. It is now only a guard on the array bound, since no credential should hold more than NGROUPS. To make that claim true rather than hoped for, k_cred_set should panic instead of quietly truncating when it is handed more than NGROUPS. I still need to check for any other users of IDSWAP_MAXGROUPS before removing it. A test should build a credential with more than 16 groups, up to NGROUPS, and confirm that every group is mapped in order, with unmapped ones becoming IDSWAP_NOBODY_GID.